Several lines in the source run past the project's column limit. Examples are the window setup call in the test-score form's constructor and the pass/fail message in FormCreate. The code should match the project's formatting rules so diffs stay readable and the formatter check stays clean. Behaviour must not change.

In Txxts, two statements run over the line width. The first is the Windows::SetupWindow call, whose first line carries the title, the {699, 580} size and Windows::Frame::SingleNoButtons all together. The second is the lb_ksjg->setText call, which picks between the pass and fail strings by comparing score >= passMark, all on one long line. The same width limit is probably being applied across other files at once, along with brace placement for namespaces and the indentation of access specifiers. So this file should only be rewrapped the way the formatter would do it, not restyled by hand.

For SetupWindow, I break after the size argument and put the frame and stacking arguments on a continuation line aligned under the first argument. For the ternary, I break before the colon so the two messages line up. Tokens, string literals and argument order stay the same, so behaviour cannot change. No test needs to change. A clean build and a formatter dry run reporting no further diffs for this file are enough to confirm the work.